When the main window loads, the memory image and alignment data are not put into their factory state. Steps 12, 15 and 17 of the load sequence do nothing, and step 16 only blanks the image. Start-up should leave the image, the option layout and the alignment table exactly as a factory-fresh radio would have them, so users begin from correct defaults.

Right now MDImain_MDIForm_Load leaves option positions (12), alignment defaults (15) and factory defaults (17) as empty comments. For step 14 it clears st_.Band220Selected. For step 16 it fills rows 0 through img::kFillLastRow with img::kEmpty. So the image ends up blank instead of holding options, VFOs, FM labels, DTMF, channels and weather channels, and AdjTable never receives AdjDefaults. I want to initialise the option offsets at step 12, since the defaults probably depend on them. Then I want one call to a shared factory-startup routine taking st_ and svc_.clock, covering alignment, fill and factory data. I am not repeating the fill inline, because keeping one source of truth lets tests build the expected image the same way. The Band220Selected reset goes too, so I still need to confirm the routine sets it to 0.

The test runs start() and compares st.Image with a SharedState built by the same routine. It checks every AdjTable[r][c] against AdjDefaults over 16×16, and spot-checks that rows 480 and 495 read 0xFF.